Our elevated helper runs system tools such as schtasks by way of the command interpreter. The interpreter runs the user's AutoRun command first, so whatever is configured there runs elevated alongside our query or run of the Secure-Boot-Update task. The children also start in whatever folder the user launched us from, often Downloads. I want system programs started directly from the system directory, with the system directory as their working folder, and with no interpreter involved. Exit codes, the time-out and the command-line length limit must behave as they do today.

`RunHiddenCommand` builds "cmd.exe /c " plus the caller's command and refuses anything longer than `kMaxCommandLine`. It resolves cmd.exe through `SystemCommandPath` and hands the result to `RunToCompletion`, which calls `StartProcess` with only the application, the command line and the show mode. No working directory is passed, so every child inherits ours. The task code already resolves schtasks to its full system path. It then still wraps that path in the interpreter, so cmd.exe runs the user's AutoRun command before it reaches schtasks.

I will replace this with a runner that takes the program name and its arguments separately. It resolves the program itself through `SystemCommandPath` and starts it directly, with the command line "program arguments". I considered keeping cmd.exe and adding /d. That would skip AutoRun, but it would still put the interpreter's parsing between us and schtasks, and we need nothing from the interpreter. For the working directory, `StartProcess` gains a directory parameter, and `RunToCompletion` always passes `SystemDirectoryPath()`, so the mountvol runs get it too. The Win32 platform, the scripted machine and all existing callers need updating for the new signature. The task constants drop their "schtasks.exe " prefix. The length check now covers the program name plus arguments, and its comment should no longer mention the interpreter. An unknown system directory still yields -1.

In the scripted tests, set the machine's current directory to a user folder and check three things: the started application is system32's schtasks.exe, the command line is "schtasks.exe /query", and the recorded working directory is system32. Exit code 259 and a hung program must still end the process tree and return -1. A Win32 test can use cmd.exe /d as the program and have it exit with a code that shows whether %CD% equals the system directory.